The volume statistics check in the Volume init test compares each field of fskit::FSStatFSResult one by one. A field added to the struct later would go unchecked without anyone noticing. The test should instead compare the whole statistics result against one expected value in a single equality, so every field is covered.

Right now the test pulls volumeStatistics() into a local and asserts seven numeric fields plus fileSystemTypeName separately. That is verbose, and it only covers the fields someone remembered to list. If FSStatFSResult gains a member, the test still passes whatever the volume puts there. What I want is one EXPECT_EQ against a fully built expected value. That needs FSStatFSResult to support operator== and to be printable, or gtest falls back to a byte dump. I need to check that both exist, or add them next to the struct. Defaulted equality would be the natural choice, since it compares every member.

I build the expected value by passing the type name string to the constructor and then assigning the numbers: block size 512, I/O size 65536, 5000 total blocks, 2500 free, 1250 available, 1000 total files, 900 free files. The constructor form suggests the type name is the required argument, but I should confirm that it takes a std::string. Any other members, such as flags or IDs, will now be compared at their default values. If the volume fills those in differently, the test will rightly start failing, and I will have to set them in the expected value too.